ConexaoBanco currently hands out a mutable reference to its connection settings. Any caller can edit them while the connection is open, so the settings no longer describe the session that was actually opened. Settings should only be replaceable as a whole, and they should take effect when the connection is next opened.

Today ConexaoBanco::config() has a non-const overload returning ConfigConexao&. Callers either assign a whole config through it or call definir field by field. Nothing stops an edit on an open connection, and the stored settings can then drift from the ones it was opened with. I'll drop the mutable accessor and keep the const one. The replacement is a setter that takes the config by value and moves it in. Its comment will say the new settings apply at the next opening, and that an open connection keeps its old ones until closed. Field-by-field edits like in this test need a way to build a config in one expression. So ConfigConexao gets a const method that returns a copy with one value set, which can be chained on a default-constructed config.

Every caller of the mutable config() has to be moved over. That covers tests, benches, demo setup, BancoTeste, CanalBanco::conectar and the Conectado helper. Those last two already close the connection before replacing the config. In this test the "outra" session and the SQLITE connection need updating. The tests should still show that a connection built this way opens with the intended driver and database, and that a killed session is detected.